Reading tables still asks the source to lend text in cases where it should not. Long lines can be handed lent text even though they are meant to be read through the chunk's own memory, and plain uncompressed tables keep being asked for lending. Both cases should read straight into the chunk.

In fill_lines, `lending` is set only when we are not `starting_` and `long_line_` is `LongLine::kNone`. It gates the `hand_on_lent` shortcut. The inner `read_some` call, however, chooses its lent argument from `starting_` alone. So while a long line is being read, the source can still hand back a `LentText`, and we would move it into `lent_` in the middle of a long line. That breaks what the comment promises. I'll pass `&lent` only when `lending` is true, so the gate and the request always agree.

The second part is plain text. When `source_.compression()` is `Compression::kNone`, I want lending off. I can only know that once something has been decoded: before then, compression probably isn't detected yet. So I keep lending on while `source_.bytes_decoded()` is 0. The first read may therefore still lend for a plain source, and I should check that this case is handled cleanly. Tests should cover three things. A long line must never set `lent_`. A plain table must stop asking for lent text after its first read. A compressed table must still go through the lent path.